Looking up the forms of an element currently also picks up unrelated sibling elements that share its prefix. Asking for "status" returns "statusReason", and asking for "class" returns "classHistory". Only the element itself and its choice-type variants, such as "valueQuantity" for "value", should count as forms. Today, queries over ordinary elements pull in data from neighbouring elements they have nothing to do with.

Maps::forms walks every interned name and keeps those that equal the element. It also keeps any longer name that starts with the element and continues with an uppercase letter. That uppercase test is meant to catch choice forms like "valueQuantity", but it cannot tell them apart from ordinary camel-cased siblings. So "statusReason" counts as a form of "status" and "classHistory" as a form of "class". The problem is the rule itself: a capital after the prefix says nothing about whether the remainder is a type name.

I'll use a fixed list of the data type names a choice element can take. A name then counts as a form only if it is the element itself, or the element followed by exactly one of those type names. I'm dropping the explicit length check: when the key equals the element, the equality test already accepts it, and an empty suffix never matches a list entry. Suffixes are compared whole, so "Integer" and "Integer64" stay distinct. One risk remains. A real sibling whose tail happens to be a type name, say an element plus "Period", would still match, and the list must be kept in step with the types the spec allows. The file needs <algorithm> for std::find, which probably needs checking. Tests should pin down four cases: "status" excludes "statusReason", "class" excludes "classHistory", "value" still finds "valueQuantity" and "valueString", and an exact match still counts.